Customer-style list screens take their column view, which columns are shown, from the "Cust" key in ZerAvav.ini. When that view is read is not pinned down. What we want: the list reads its column view when it opens and when the 보기설정 (column view) dialog saves it, and not again on every search. A change to the ini made behind an open list's back should show only from the list's next opening. A save from the dialog should show at once and survive later searches. This keeps searching from touching the file and makes the list behave predictably.

The existing test CompanyWithContactsDuplicatesMaskAndColumnView already drives the column view dialog inline. It clicks function button 9 on the list, finds the dlgUpdateView through WindowRegistry by kColumnViewWindow, calls Form_Activate, unticks ChkView[2], saves with dlgUpdateView::Func::Save, and clears boxes. It then checks that column 3 is hidden before and after BtnSerch_Click. That checks a save, but it does not check what happens when the file changes without the dialog. Whether a search re-reads ZerAvav.ini is left open. I want to pin that timing down for a customer list. The list code itself probably needs a look so that it reads the view only at opening and after the dialog saves.

I need the same dialog steps a second time, so I am moving them into a fixture helper, hideThroughColumnView(list, col). It takes a 1-based column, to match ColHidden, and turns it into the 0-based ChkView index. The old test then calls it with column 3, which is the ChkView[2] it used before, so its meaning does not change. I keep boxes.clear() inside the helper because saving may raise a message box, and leftover boxes would break later checks.

The new test writes the Cust key itself with WriteIniValue under kColumnViewSection. That is why I include ColumnView.h, which probably declares the section constant. It checks the first four columns as a string of 1 for shown and 0 for hidden. The steps run like this. Write "0111" before opening frmCustomer, and expect "0111". Write "1011" and search, and expect "0111" still, which shows the search did not re-read the file. Then hide column 3 through the dialog. The dialog ticks what the file holds at that point, "1011", so the result should be "1001", and it must still be "1001" after another search. Last, write "0000", unload the window through the registry, and call FlushDeletes so the old instance is really gone and openList builds a fresh one. The fresh list must show "0000".

There are some edge cases. The dialog must start from the file and not from the list's cached view. Otherwise the save after the "1011" write would give "0101". The test separates those two outcomes on purpose. Reopening must not reuse a cached instance, hence the unload and flush. I also leave the old test's key checks in place: Corp gets written, Cust stays empty, and the column stays hidden across a search. So the per-list key behaviour stays covered.

What the test has to pin down is this. A search never re-reads the file. Opening the list always reads it. A dialog save both shows at once and persists across searches. The dialog reflects the file, not the screen.